When the scanning library starts its own Qt application, Qt's built-in dialog texts (for example "Look in:" and "Cancel" in the folder picker) stay in English, even on a Chinese system. Users in a zh_CN locale should see those texts in their own language. When a host program already brings its own Qt application, the library must not touch that application's translations, because the host decides its own language. Both behaviours should hold, and tests in separate processes should pin them down.

The library can run in two kinds of host. In one, no QCoreApplication exists, and the library makes its own before showing the scan window. In the other, the host has already built one, such as the QApplication in WidgetsHostKeepsItsEventLoop. Qt translations for the library's own application are probably never loaded right now, so a call like QCoreApplication::translate("QFileDialog", "Look in:") gives back the English source even under zh_CN. The fix belongs where the library creates its application. That way a host's application, which the library only borrows, keeps whatever translators the host installed or left out.

I'll add two tests to this per-process host suite, next to the existing ones. Each one sets LC_ALL to zh_CN.UTF-8 before anything is loaded. In the first, no application exists (asserted up front), the library loads, and qbScan with kListScan runs to code "821". After that, "Look in:" must translate to something that is neither empty nor English. The second test builds a host QApplication first, scans through gLib.scan, and expects the same text to remain English. Both tests dlclose the handle, so the library's teardown at exit stays part of every run. I'll also extend the file's header comment to list translations.

One edge case is a locale with no Qt translation, such as C. Other tests will probably cover it by checking that the install reports failure and the texts stay English. The zh_CN tests also depend on Qt's translation files being present on the test machine. If they are missing, the library-application test fails, and that failure points at the setup rather than hiding the gap.